The MIDI fuzz seed writer has nothing for the JSON form of an endpoint description. It writes seeds for packet lists, universal packets, MIDI files and music sequence files, but no seeds for the `fuzz_midi_endpoint_json` target that parses `EndpointInfo` JSON. That target has to start from an empty or hand-made corpus. It should get a small set of starting inputs, made by the description's own writer, that cover the interesting shapes. These are a plain endpoint, one with a port, a name that is not UTF-8, and texts that need escaping. The usage text should list the new target.

Today `main` takes a target name and a folder. It writes numbered `seed` files through `write` for the file targets, and otherwise writes the packet messages. The usage line and the header comment list only the four existing targets. I want another branch for `fuzz_midi_endpoint_json` that builds a few `EndpointInfo` values, calls `json()` on each, and writes the text as bytes under the same `seed` numbering. It returns 0 like the file branch. I'm generating seeds from the real writer instead of hand-written JSON. That way the seeds always match the keys and form that `fromJSON` actually expects, and they follow any later change to the format.

I pick four values. The first has only a name and an endpoint name and no port. The second fills every text field and uses a negative unique ID. It also has a `midiEndpointRef` of 4000000000u, above the signed 32-bit range, and a port ref. The third name holds invalid bytes, \xC3 followed by "(" and then \xFF. The fourth has quotes, a backslash, a tab, a newline and non-ASCII characters, with a port ref of 0. The third only works because `json()` now dumps with the `replace` error handler, so bad bytes become U+FFFD instead of throwing. Without that, writing this seed would end the tool with an exception. I should double-check that the brace initialisation order matches the members of `EndpointInfo`.

The usage string and the top comment both have to name the new target. They also need wrapping now that the list is long. The include for `EndpointInfo.h` goes at the top. The replacement behaviour itself is pinned down by the new `EndpointInfo` test for non-UTF-8 names, so the seed tool just needs to run cleanly and write four files.